When a launcher update's installer finishes in place, the launcher should start itself again so the new version runs. Today the launcher can only exit. The shell needs a way to end the main loop so that the launcher comes back up afterwards. The GTK shell and the headless test shell both need it.

Right now GtkShell::exit(code) posts a task that ends the main loop with that code, and main just returns what launcher_main returns. Nothing tells main to run the program again. Relaunching from inside the loop would clash with the single-instance lock and the still-open window. So the restart has to happen in main, after launcher_main has stopped listening and shut down its tasks. I'll give the shell a restart() override that sets a flag and then calls exit(0). That reuses the existing loop-ending path instead of adding a second one. A restart_requested() accessor lets launcher_main report the flag back to main through an out-parameter.

restart() may be called off the main thread, like exit(). So in GtkShell the flag is a std::atomic<bool>, and in HeadlessShell it sits under the existing mutex. Tests should check that an in-place installer leads to a restart request, and that the plain installer-handoff path leaves restart_requested() false with exit code 0.